On the controls card, the key and pad-button names are rendered quite small and are hard to read. The lettering should be a bit larger, and it should stay visually centred on each cap's face, including long key names that get shrunk to fit the cap and the single-letter labels on pad buttons.

The names are drawn at kCapTextScale, which is 0.5. DrawKeyCap lowers the scale further when a name is too wide for the cap. It places the text at y + 5 + 16 × (kCapTextScale − scale). Glyph cells are 32 pixels high with the letters in their middle, so the drawn middle sits at top + 16 × scale. That works out to y + 13, but only because the formula quietly assumes kCapTextScale is 0.5. If I just raise the constant to 0.6, every key name drifts about 1.6 pixels downward. DrawPadButton has the same problem with its fixed y + 6, whose letter middle lands at y + 14 only at scale 0.5.

So besides raising kCapTextScale to 0.6, I'm anchoring the text on its centre instead of on an offset tied to the old constant. Key caps get top = y + 13 − 16 × scale, which also covers the shrunk scale for long names. Pad buttons get y + 14 − 16 × kCapTextScale, which keeps their existing centre. With the bigger scale, more names will probably hit the width limit and shrink. The centring handles that, but the widest names should be checked for fit. A test should check that the letter centre stays at y + 13 for key caps and y + 14 for pad buttons, both at the default scale and at a reduced scale.